On the group master list, the group number box at the top is treated like the number box on the single-group forms: using it with unsaved edits in the list probably reloads the list, or asks about the edits first, and can lose them. Here the list already holds every group, so the number should only name and focus that group's row. Typing a number, pressing Enter, stepping with Up/Down or choosing from the picker should ask nothing, leave pending edits in place and keep Save available.

The constructor builds the number box through the shared AddSABox helper. On the detail forms the number chooses what to load, so that helper probably ties Enter, stepping and the picker to a reload, with a prompt or a discard when edits are pending. On TfrmSA_E_Master the grid is the full list of groups, so a reload is never needed and any prompt just gets in the way. I could give AddSABox a flag for "locate only", but that adds a mode to a helper every form uses, for one caller. I would rather build the box here, where the behaviour is plain to see.

So I create lblSA, edtSA (object name edtSA, width 90) and lblSA_NAME myself and add them to pnlTopLayout before the stretch. textEdited updates the name label from GetSaName on the trimmed text. Text that is not a number gives toInt of 0, so the label shows whatever GetSaName returns for 0. InstallIdEditKeys, with IdEditKindSa and TIdEditStep::Apply, sends the number to SetSA_ID. A trailing picker action named edtSAButton, with Ctrl+Return as a widget-only shortcut, calls PickSA and moves focus only when a group is picked; a cancelled pick does nothing. This needs the QAction and QStyle includes. I still have to check that SetSA_ID on this form only moves the focused row and never reloads or prompts, or the whole point is lost.

A test should edit SA_NAME on row 0, type 3 in edtSA and check that the name label shows group 3's name. After Enter it should check that no message box appeared, that the focused record is 2, and that row 0 is still in state M with its new text, with actSave enabled.